When a menu layout cannot be read or parsed, the log names it by its path relative to the data folder, such as "GUI\Interfaces\LearnMore.GUI". Every other damaged data file is named from the install folder, such as "data\GUI\...". Layout messages, and errors reported while a layout is being read, should use that same install-relative naming so learners can find the file.

Today GUI_Interface::LoadFromFile takes a path relative to the data directory. It joins that path with GetDataDirectory to read the bytes, but it logs the bare relative path in both the "cannot be read" and the parse-failure messages. It also passes that bare path to SetFileBeingRead. Any fault reported while the layout is parsed, such as a path that climbs out of the data folder, probably names the file the same short way. That disagrees with how the other data files are named. I'll compute the name once through GUI_System::DataFileName(path) and use it for both log messages and for SetFileBeingRead. The actual read still uses JoinPath on the relative path, because only the displayed name changes. Building the name by hand at each call site would drift from the shared convention.

The existing test that expects "GUI: the layout GUI\Interfaces\LearnMore.GUI cannot be read" has to expect the "data\" prefix. A new test should damage a layout so that its background path leads out. It should check that the error names "data\GUI\Interfaces\PhysicalOnlyMain.GUI" exactly once and that no absolute install path appears in the log.